Two things go wrong on the test-taking screen. When the last question is answered, the "Протокол Ваших ответов сохранен в системе.\nСпасибо за работу!" message should appear over a window that already shows the finished state: progress at the end, the answer counts and the skipped-questions note cleared, and the test window still visible until the message is dismissed. Separately, an imported question thousands of characters long pushes the answer options out of sight when the window is small. The question should scroll within limited space, so every option stays reachable.

Today the question text is a word-wrapped QLabel placed directly in a QFrame through a plain QVBoxLayout. Nothing bounds its height, so the label asks for as much height as its wrapped text needs. With a question of a few thousand characters at the window's minimum size, the frame takes most of the central widget. The options grid is squeezed to little or nothing, and the user cannot see or tick an answer. Imported tests really do carry questions this long, so this is a data case, not a contrived one.

I want the question to scroll inside its own frame. The label goes into a QScrollArea with widgetResizable set, and the frame's share of the window is capped. The alternative would be to shrink the font or elide the text. But eliding hides part of the question, and shrinking does not scale to thousands of characters. A scroll area keeps all of the text readable. The frame and the area get the object names QuestionFrame and QuestionArea so the test can find them. The frame's stylesheet has to target #QuestionFrame by id. A generic QFrame selector would also paint a border on the scroll area, which is itself a QFrame. The label gets a white background instead of "border: none".

The closing message is the other half. Probably the form shows the thank-you message before it refreshes the progress bar and status labels, so the user reads "saved, thank you" over a screen that still shows the last question's counts. The order needs to be: bring the screen to its end state, clearing StatusPanel0 and SkippedLabel and setting the progress to the total, then show the message while the test window stays visible, and only then hand back to the task window. The related Session work closes the session row before the closing message. The form has to follow the same principle for what is on screen.

Edge cases for the first test involve the skipped question. I skip the first question and check that SkippedLabel reads "Пропущенных вопросов: 1". Then I answer the second question, and the first comes back and gets answered. So the final progress has to be 2, counting the skipped question once it is answered. For the long-question case I use eight options of about 370 characters each, broken into words so they wrap. That makes the grid rows tall too, and I need every row to stay reachable by scrolling, not just the first.

The first test hooks FakeMessages' whileShown to capture the progress value, StatusPanel0 text, SkippedLabel text and window visibility at the moment the message is on screen. It checks progress 2, empty counts, empty skipped note, a visible window, and afterwards that the task window returns.

The second test builds the long test in the database, starts it, and resizes the window to its minimum size. It then asserts four things. The frame height is at most two fifths of the central widget's height. The question area's vertical scrollbar has a nonzero maximum, so the rest of the question scrolls. The grid viewport is at least three 21-pixel rows tall. For each of the eight rows, scrollTo centres the checkbox cell inside the viewport, and that cell has a non-negative left edge and a positive width.